On a slow disk the folder scan crawls. It never starts more walker threads than the processor count it is given, even though most walkers sit blocked on reads, so the processors stay idle while the scan waits. When a walk keeps blocking on disk reads, it should be allowed to take more walkers, but still within a fixed multiple of the processor count, and it must still find every file and folder.

The scan test today pins a hard rule: with `walkers` threads requested, `stats.WorkersStarted` never exceeds `walkers - 1`. That bound makes sense for CPU-bound walking. It is wrong when every listing waits on the disk. A walker blocked in a read holds its slot while doing no work, so the cap leaves the machine underused exactly when the disk is slow. I want the scan to notice that it is waiting on reads, record this as `WaitedOnDisk` in the stats, and then let the walker count grow to up to four per processor. An absolute ceiling keeps it from spawning threads without limit. In the existing test that ceiling is 16 threads in total, so 15 extra workers.

The processor-bound test has to loosen its expectation only when `WaitedOnDisk` is set, so the old strict bound still holds for a fast walk. With a single walker there is no hand-off. The test should also pin that such a walk never reports waiting on disk, so a one-thread scan stays one thread. I still need to check how the scanner decides it "keeps blocking" so that a single stray slow read does not trigger growth.

For a direct test I use the slow-scan hook `AfterBlockListed` to sleep three times for a millisecond after each folder listing. This imitates reading a folder and its inodes from a slow disk. With two threads asked for, the test should see `WaitedOnDisk` set, more than one worker started, and at most seven, which is four times two minus one. The tree check and the listing must still match `find` exactly, which proves nothing is lost when walkers are added mid-walk.